The worker pool loses time in two places when parallel loops run in quick succession. First, every path that takes the pool's mutex blocks straight away when the mutex is busy. That covers queueing tasks, waiting, cancelling, worker threads coming back from running a task or from watching the queue, and thread start-up. Yet the mutex is only ever held for a few instructions, and each block costs an expensive wake-up. Second, after a long serial stretch the pool threads are asleep, so the first parallel loop waits for them to wake. Callers need a public way to rouse the threads ahead of time, so that their wake-up overlaps the caller's own work.

Today `start`, `startEach`, `wait`, `cancel`, `runTask`, `spinForTask`, `watchGroup` and `threadMain` all take `mutex_` with a plain lock. The critical sections are short: unlinking a node, pushing it on `free_`, a counter check. Under contention, though, a thread that blocks is parked by the OS. It then has to be woken, and that wake-up costs far more than the wait would have. I want one helper, `lockBriefly`, that calls `try_lock` up to `kLockTries` (200) times with `spinPause` between tries and then falls back to a blocking `lock`. Every acquisition site uses it. `start` and `startEach` move from `lock_guard` to a deferred `unique_lock` so that they can go through it. In `runTask`, `spinForTask` and `watchGroup` the lock was released earlier and is retaken in place. Because of the final blocking `lock()`, the helper stays correct whatever happens; only the latency changes. I considered a spinlock instead, but it would break the condition variables, which need a `std::mutex`.

For the wake-up problem, `rouse()` takes the mutex the same way. If `sleeping_threads_` is not above `wakeups_`, the sleepers are already owed wake-ups and it returns at once. Otherwise it sets `wakeups_` to `sleeping_threads_` and calls `notify_all` on `work_cv_`. Keeping that bookkeeping matters; without it, the sleep loop probably would not treat the notification as a real wake-up. Once awake, threads watch the queue for `kIdleSpinNs` and then sleep again. Calling it twice in a row should notify only once.

Tests should check that `rouse` on a pool with sleeping threads brings them out of sleep. They should also check that a second, immediate `rouse` does not notify again. Finally, they should check that heavy concurrent `start`/`wait` traffic still completes every task.